The LibreOffice round-trip tests are fragile. Their CSV output seems to follow the caller's locale, so the numbers may not come out as "1244.75". The two test files also build the LibreOffice command line separately. When LibreOffice or python3-xlrd is missing, the checks are silently skipped. The tests should give the same result on any machine and fail loudly when a tool they need is absent.

Two test files each start soffice in their own way. Each turns a "profile" directory into a URL with QUrl, passes -env:UserInstallation and --headless, and inherits the caller's environment. Under a locale such as pt_BR, LibreOffice probably writes decimals the locale's way, so the CSV comparisons depend on who runs them. I want one shared place in this test-support header. LibreOfficeArguments prepends the profile, --headless and --norestore to the caller's arguments. LibreOfficeEnvironment copies the system environment, drops LANGUAGE and forces LANG and LC_ALL to en_US.UTF-8. Both files then call these, and the QUrl include moves into the helper source.

RunTool gains an environment parameter that defaults to the system environment, so the xlrd calls stay as they are. I am also turning the GTEST_SKIPs for missing xlrd or soffice into FAILs that point to make test-deps. One thing still to check is whether en_US.UTF-8 is installed on the build machines. A test should pin the dot-decimal item rows in the converted ordem1.csv.